When a path passed to zvFileSpaceResolve runs through a symbolic link that stays inside the file-space root, the documented behaviour does not say the result points at the link's target. Callers need to know that such links are followed and the returned path is where they lead.

Today the header says only that zvFileSpaceResolve matches existing components without regard to case. It returns ZV_E_ACCESS when a path escapes the root and ZV_E_RANGE when the buffer is too small. It says nothing about links. That leaves callers guessing whether a link inside the root comes back as the link's own path or as its target. It also leaves them unsure how this fits with the escape check. The behaviour I want is that links inside the root are followed, so the resolved path names the real file or folder. A link that leads outside the root should still count as escaping and give ZV_E_ACCESS.

Resolving links probably has to happen component by component, alongside the case matching. The implementation still needs a look to confirm it does this. The header comment changes to say so. Tests should pin down three cases: a link inside the root resolves to its target; a link whose target lies outside the root gets ZV_E_ACCESS; and case-insensitive matching still works on components reached through a link. Link cycles also deserve a check that they fail rather than loop.